A profile save from the editor writes straight to a path the editor works out itself. A caller that wants to create a brand-new file, never replacing another, cannot get the encoded image to write on its own. Saves also use a fixed "target.tmp" name, so they can clobber or fail on a user's file or folder with that name.

Today SaveAnnotatedImage and SaveBitmapToFile both hand their WIC source to EncodeSourceToFile, which encodes and writes the file in one step. The editor's ExecuteSaveProfile builds the name with FileNamer and JoinSavePath and calls them directly. It ignores whether the clean original and sidecar succeed, and it opens the folder even after a failed save. I want the profile save to move into one place (SaveThroughProfile) that picks a fresh name and creates the file itself. That place needs the encoded bytes, not a write to a path.

So I split encoding from writing. EncodeBitmap and EncodeAnnotatedImage fill a std::string through an in-memory encoder (EncodeToBytes). The Save functions become encode plus core::WriteFileAtomically, which probably uses a temporary file with a unique name rather than target plus ".tmp". The empty-path check stays in the Save functions. The encoders refuse only a null bitmap, and on failure `bytes` is unspecified.

Tests should check that a user's "shot.png.tmp" file and "shot.png.tmp2" folder survive two saves to the same target. They should also check that no temporary file is left behind. The old case of "a folder at the temporary path" no longer applies.